The municipality combo in a section form queries the Municipios table every time it is filled. In sections with a list, the detail follows the list's current row and refills the combo each time the row changes. That means a database round trip on every move, even when the state has not changed. The list of municipalities for a state should be read once for as long as the section lives. When the reference data for an open PC already holds every municipality, it should come from there. The combo must still show the same items, sorted by name and in upper case.

Today `preencheMunicipios` takes the state code from the extra field's displayed value. It runs a `SELECT *` against Municipios filtered by `IdUF` and ordered by `NomeMunicipio`, and adds each row to the combo as the upper-cased name with the id as data. Any exception is swallowed, which leaves the combo empty. Nothing is remembered between calls. A list section refills the combo for every row it visits, so the same query runs again and again. That is the cost I want gone. The section already caches the states in `m_estados`, "read once per section", and I'll follow the same pattern. I'll add a `QHash<QString, QList<secoes::Codigo>>` keyed by state code next to it in the header.

On a cache miss I'll first try the reference module. If `dt->planos()` exists and its `qCidade` is open, I filter its rows by `IDUF`. I trim the value before comparing, since that column may carry padding. Those rows come in no guaranteed order, so I'll sort by the upper-cased text to keep the combo ordered. Only if that source is unavailable do I fall back to the query, now narrowed to the two columns used. I also cache the result when the query throws or returns nothing. Otherwise a failing state would retry the database on every row. That means an error sticks for the life of the section, which I accept given how the old code already swallowed it. The later `findData(atual)` handling of a stored code that is missing from the list stays as it is.

A test should pin down that the items and their order match what the query gave for a state. It should also check that moving between rows keeps the right selection. The list test now calls `primeiro()` before checking the detail, so the detail's contents are tied to an explicit current row.